Rework on a process is always paid at the process's ordinary piece price, but some factories pay rework at a different rate. The process maintenance screen should let a user give each process its own rework price, or leave it empty so that rework keeps being paid the ordinary price. This stays editable alongside 计件单价.

The process grid in TfrmJjgx shows gxcode, gxname, unit, the current 计件单价 and a 暂定 flag, and nothing else. currentProcess() builds a ProcessRow from the selected record with a single double price. The catalogue now carries an optional rwprice per process, and rework records price from it when it is set. So the screen needs a 返工单价 column, formatted like the piece price with "0.00000".

currentProcess() has to pass that value into ProcessRow as an optional. A null rwprice must become std::nullopt, not 0.0. Calling toDouble() on a null value would give zero, and rework would then pay nothing instead of falling back to the ordinary price. I use an isNull test, the same one the catalogue's loading code uses.

A test should cover three things. A row with an empty 返工单价 should come back as nullopt, and a set value should round-trip exactly. Editing should still log the old three fields when no rework price is involved, since that is how the logFields change behaves. The add and edit dialogs probably also need an input for the rework price; I still need to check them.